The font-handle source and its neighbours (the glyph texture code, the font header, the font tests) are formatted inconsistently. Some one-line bodies are expanded over several lines and some are not. Parameter lists wrap at different widths, and trailing comments drift out of alignment. The files need to be brought to one uniform layout, and the header declarations must wrap the same way as the definitions. Behaviour, log messages and test expectations must not change at all. The aim is that later reviews show only real changes, with no whitespace noise.

Right now the font handle code spends three or four lines on trivial things. Accessors like FontInSlot, HandleOfSlot, ResolveFont, IsFontHandleValid and QueryDefaultFont each take a brace-on-its-own-line body for a single return. Every guard such as `if (!font) return -1;` is split over two lines. MakeFontHandle's run of `== -1` defaults fills a dozen lines. The glyph texture file is in the same state for TextureCellsPerColumn, Edged and the simple case labels in CellAlphas. The parameter lists of MakeFontHandle and AppendGlyphQuad wrap at a width that doesn't match the other lines. I want one formatter style and a single pass over the whole group.

The style I'm settling on has a wider column limit. Short functions, short blocks and loops, and short case labels may sit on one line. An `if` without an `else` may be one line when it fits. With that, the single-return helpers collapse to one line and the defaults in MakeFontHandle become one line each. The empty-bodied slot search loop becomes `{}` on the same line. I could instead hand-tidy only the worst spots, but then the next edit would reintroduce drift. Applying the rules mechanically to every file in the group is the only way to keep diffs clean afterwards.

Some edge cases need a check so the pass doesn't look inconsistent. An `if` that has an `else` stays expanded. So the `width > height` doubling loop in CreateGlyphTexture actually opens up from its cramped two-line form. The `slot == kFontTableSize` check in MakeFontHandle stays split because its LogWriteFormat return is too long for one line. The same goes for the edgeTexture assignment in RestoreGlyphCacheTextureOf and the call to MakeFontHandle in RefreshDefaultFont. Those wrap with a hanging indent instead. The vertex initialiser in AppendGlyphQuad had two entries per row with uneven widths. It goes to one vertex per line, which reads better for a six-vertex quad. Trailing comments in the GlyphSlot and FontSystemState structs get realigned, each run of adjacent commented lines to a single column.

The header has to move with the source. The MakeFontHandle declaration must wrap at the same point as its definition, with `int italic` on the first line and `int slot, int check` on the continuation. Otherwise the two will look mismatched in review. The test file gets the same treatment. The single-statement loops over FontSystem.slots and over handles go onto one line. The FromTextMetrics case table packs two cases per row. Its Case struct is expanded, which the formatter prefers for a braced member list.

The thing I must be careful about is the string literals. The log messages are Japanese text, such as the font creation failure messages and the limit-exceeded message. They must come through byte for byte, because the tests search the log for them. I'll make sure the formatter doesn't re-encode the file and doesn't touch string contents. Comments like the one about negative and huge edges stay as they are. No condition, comparison or constant is edited. This is whitespace and line breaks only, so the logic of ComputeCellMetrics, the slot search and the default handling is unchanged.

For verification, the existing suite is the right check, and I won't add new tests. FontCellMetrics.FromTextMetrics should still produce the same cell sizes. FortyFontsAtMost should still log the limit message with 40. The rebuild test should still keep handles valid and spacing intact. The graphics lifecycle test should still end with every slot null and no tracked allocations. The build should compile cleanly, and a second run of the formatter should produce no further changes.